The "Catches" comments above the launch-script tests are wordy. One runs to three lines of semicolon-separated clauses, and another opens with "Catches:" while the other test files are moving to a plainer style. Each should become a single short line, so the test files read consistently and can be scanned quickly.

Today the comment on RefusesMalformedDigestOrRequest starts with "Catches:", with a colon. The one on RunsOnlyTheCheckedPrivateCopyAndAlwaysRemovesIt spans three lines. It lists a writer path leaving its quotes, a copy run unchecked, writable or under a lax umask, the caller's environment or an extra argument, a tool found through the caller's PATH, and the copy left behind after a run, a refusal or a signal. The other test files are moving to one-line "Catches …" comments without the colon, so these two stand out.

For the first comment I only drop the colon. The second I compress into one line: a forged or writable copy run, a copy left behind, a path unquoted, the caller's env. That gives up some detail, such as the umask, PATH and signal cases, but the test body still covers them. Only comments change, so no test behaviour changes and there is nothing new to pin down.